The traverse command of quelm-cli can plan a traverse and compute its flow, but it cannot produce the Traverse Report. Today that report only comes from the Windows app, so anyone scripting a job has to open the app just to get the PDF. The CLI should write the same report of a traverse file to PDF, on A4 or Letter paper. A second problem: a plan written with -o silently replaces any file already at that path. Since a traverse file may hold a technician's readings, a new plan must never overwrite an existing one.

Right now the traverse command has two subcommands, plan and compute. They are listed in kTraverseSubcommands, and an unknown name is refused with "(use plan or compute)". When runPlan has an output path, it hands the job to saveTraverseFile, which replaces whatever is there. The plan test even relies on that: it first writes "an older file, replaced whole" into the target. That was harmless while a traverse file only held a plan. But a file out in the field holds readings, and a mistyped -o would wipe them out.

For the overwrite, I want the write to fail when the path is taken, not a separate exists-check before saving, which leaves a gap between the check and the write. I'll encode the document with encodeTraverseFile and pass one FileReplacement to writeNewFilesTogether. A result of NewFiles::Taken becomes a failure with exit code 1 and the message "<path> already exists; a new plan is written only under a new name." Any other failure keeps printing the storage reason as before. The plan test then writes into a fresh path, and the line that pre-fills the file goes away.

For the report, I add a third entry, report, to kTraverseSubcommands, with its own parseTraverseReport. It needs -o OUT.pdf and an optional --paper. The recording report command already parses --paper through a local parsePaper that returns an optional and builds its own error message. I don't want two copies of that, so I move it into the shared option helpers as paperOption and reportPaperNamed, returning a Result<ReportPaper> that carries the "Unknown paper '…' (use a4 or letter)." failure. Both commands then use the same option text and the same refusal. The shared header has to include the Qt report header for ReportPaper. The traverse description also mentions the report now, and the unknown-subcommand message becomes "use plan or compute or report", in the traverse tests and in the usage-wide test alike.

Edge cases to cover: report without -o is a usage error (exit 2, "Missing option -o OUT.pdf."), and so is an unknown paper. A file that is not a traverse file fails with exit 1. None of these refusals may leave a PDF behind. The usage test counts every option that rejects an empty value, and report brings two more (-o and --paper), so the count goes from 42 to 44 and its comment changes to match. A plan run over an existing file must leave that file as it was.

In the refusal table, the existing planned file (a 400 mm round duct) gets a new case: planning --round 300mm onto it exits 1 with the new message. After the table, the test loads the file again and checks the diameter is still 400. It also checks that r.pdf never appeared after the report refusals. The order inside the table matters: the overwrite case has to run after planned exists, which it does because it sits among the compute cases that already use that file.

The positive test saves workedTraverse to a file and runs report with --paper letter. It expects exit 0 and nothing on stdout. It reads the PDF with pdftotext -layout and looks for "Traverse Report", the site "Hall B", "Uncertainty budget", and the flow from computeJob formatted as "%.0f m³/h". That last check ties the report to the same computation compute uses. Then pdfinfo must report a page size of 612 x 792 pts, which pins that --paper really reaches the renderer rather than being parsed and ignored.